Replaying a display list sets both colour and alpha on many records, and today that takes two separate calls, each recomputing the device's packed vertex colour. A single call that sets both and packs once is wanted, so replay does less work. Its result must match the two calls exactly. Tests must also follow the test-only draw-submission switch, which no longer lives on the device.

The device keeps red, green, blue and alpha and derives `packedColor` from them, probably in `UpdatePackedColor`, whenever colour or alpha changes. The replay calls SetColor and then SetAlpha, so the packing runs twice per record and the first result is thrown away. A setter that assigns all four fields and packs once removes that waste. I prefer it to packing lazily at draw time, because a lazy pack would add a check to every primitive on the hot path. The risk is drift: the combined path has to give exactly what SetColor followed by SetAlpha gives. So the test checks a fresh combined call against a literal value. The colour channels in that value come out scaled by the alpha. The test also checks that 200/100/50 at alpha 0.5 matches the same colour set with the two separate calls.

At the same time, test-only state is leaving the device for a separate test-hooks holder. The batch observer and the simulated allocation failures are moving there, and so is the switch that counts draws without submitting them. The existing test that counts unsubmitted draws must now toggle `gxtkTestHooks::submitDraws` instead of `device->submitDraws`. It must still restore the switch to true before it checks that normal drawing works again.